The host keeps only a single document record inside the camera state: whether one is open, whether it is live, and its frame format. That does not match the documents a user actually works with, such as live and frozen capture documents, captures made from samples, views, look-up tables, calibration and ROIs. The host should model those documents properly, and the camera state should go back to holding only camera concerns.

Right now CameraState does several jobs. It holds the listener list, fast-timelapse and galvo flags, and also a document record: m_hasDocument, m_liveDocument and an optional SZtGrabberFormatDesc. FormatChanged re-reads the grabber's format through HostContext when the document is live, and then notifies listeners. GetDocumentFormat returns -4 for a null pointer and -5 when there is no document, no format or an empty image rect. That is one anonymous document with no title, type, tag, views or current/live distinction. So it cannot support live mode, freeze or several documents. Extending it here would tangle camera listeners with document lifetime. I'd rather pull all document state out of CameraState, drop the HostContext include and the optional member, and let ZT_CameraFormatChanged simply notify listeners. Clear then resets only the two flags.

Some things move with the document state. ZT_GetDocumentCameraFormat and zthost's OpenCameraDocument, OpenDocument and CloseDocument leave this file, and the new document model probably has to provide them or replace their callers. That still needs a look. A live capture document presumably still has to pick up a changed camera format, so the new model must handle that refresh itself rather than rely on FormatChanged. Tests should pin down several behaviours. Live start with an invalid mode returns -4. Going live creates one current, live capture document tagged with the grabber index and titled after the camera. Freezing keeps that document. The document-format error codes should also stay as they are.